A screen reader does not give the right text for a drop-down list in our windows once the user changes its entry. For a list that takes typing, the reader reads the list's inner text box after a change. That box has no caption of its own, so it is read with no name or with the wrong one. For lists in general, a changed entry needs to reach the reader as the list's new text. The offscreen test that checks every window's boxes should also cover each list's entry, both as first shown and after it changes.

The offscreen test already walks every box of every window and dialog. For a QComboBox it only checks that a caption exists, through announcement(), which returns the labelled-by text or the box's own accessible name. Nothing checks what a reader takes as the list's current entry. Nothing checks either that an editable list's QLineEdit carries a name. Orca ignores a changed name but shows a changed text on braille at once, so the entry must come through as text. For a typed list, the reader reads the line edit, and that line edit has to be named as the list's caption is read. I will do that naming in the helper that ties captions to boxes, in both announceBy and newSpokenCaption. Doing it there covers every window at once instead of each window separately. The name is the caption's spoken accessibleName if it has one, otherwise the caption's simplified text.

In the test I add a small reader of the accessible text interface. If the list has an EditableText child, its text is the entry; otherwise the list's own text interface is read. For every combo, the test first checks that the line edit, where there is one, is named exactly as the box is announced. It then requires more than one item and a non-empty current text. It checks that the read entry equals currentText(), moves to the next index (wrapping with modulo count), checks the read entry equals that item's text, and then restores the original index. Restoring matters, because later checks in the same window, and other tests, depend on the lists' state. Requiring count > 1 is strict; a list with a single entry would fail. That is acceptable, because in this test such a list would probably mean the window was not filled.

Offscreen there is no accessibility bus, so this test cannot show the events themselves. A separate test runs where the bus is active. It records TextUpdated events and checks that changing a plain list from kelvin to celsius produces exactly one update, removing "kelvin" and inserting "celsius".